The main window handles tab-strip bookkeeping (tab buttons, splitters, close buttons, titles) and the tray icon inline, which makes that logic hard to follow and test. Move it out of the main window class while keeping behaviour the same and the existing UI tests working.

The test fixture's Item and Count helpers read the raw horizontal layout through frame_->TabStrip(). Once the frame holds a dedicated tab-strip object (attached in InitWindow to "ui_hl_urltabs") and the tray icon moves into its own owner, an accessor still called TabStrip() that returns a CHorizontalLayoutUI would clash with the new type name and be misleading. So the raw-layout accessor becomes TabLayout(), and both this fixture and the UI harness that polls a tab's text switch to it.

I keep the fixture on the raw DuiLib layout rather than the helper's own Count/ItemAt. The tests should inspect the actual children (tab buttons, splitters, close buttons) independently of the code they are checking. Otherwise a bug in the helper's indexing would go unnoticed. The accessor probably still returns null before InitWindow runs, so the fixture should only call it after the frame is built. Tests should pin down item counts as tabs are added and removed, that the first tab's close button stays hidden, that the splitters beside the selected tab are blanked and restored, and that titles land on the right button.